Static embedding models (the Model2Vec and sentence-transformers static layouts) load today only when the weights file holds a plain table with one row per token. Model2Vec also ships quantized vocabularies. There, tokens share a smaller set of rows through a per-token mapping, and each token carries its own weight. Such models cannot be loaded now. They should load and embed exactly as their unquantized equivalent would. Mapping integers of any width and weights stored as doubles or half floats should all work. Malformed downloaded weights should fail with an error that names the tensor and what is wrong with it.

Right now the constructor takes one tensor name. It looks up that two-dimensional F32, F16 or BF16 table and keeps `m_rows` and `m_dimension` from its shape. A token's vector is the row whose index is the token id. Ids with no row are skipped, the same way the unknown token is. Nothing covers a layout where the number of rows differs from the vocabulary size, or where each token has its own scale. That is exactly what a quantized Model2Vec vocabulary is: a reduced table, a mapping from token to row, and a weight per token.

I'll replace the single name with a small `TensorNames` struct holding table, mapping and weights. An empty name means the layout has no such tensor, so the Model2Vec loader can name all three and the StaticEmbeddings loader only its table. The constructor also has to reject any tensor in the file that it wasn't told to expect. That way a static layout carrying a stray 'mapping' tensor fails loudly instead of being quietly treated as a plain table. I could have had the constructor sniff the file for optional tensors. But then the layout decision would be hidden inside the model, and the two loaders would no longer differ in what they accept.

The mapping and weights are small, one entry per token, so I'll copy them into `m_rowOfToken` and `m_weightOfToken` vectors at load time rather than decoding them from the mapped file on every encode. The table stays mapped. The vocabulary size becomes the mapping's length, or the table's row count when there is no mapping. An empty vector means identity for the mapping and 1 for the weight, so the unquantized path costs nothing extra. The row-summing helper then takes a scale. The mapping may use any integer dtype, U8 through I64. A U64 value past the int64 range reads back negative and fails the range check. The weights may be F64, since NumPy writes doubles, as well as F32, F16 or BF16.

Because downloaded weights are untrusted, I'll cap the table's dimension and vocabulary with `kMaxDimension` (65,536) and `kMaxVocabulary` (10,000,000) before allocating anything sized from them. Other checks follow: every mapping entry must fall within the table's rows; the mapping and weights must be one-dimensional; and if both are present their lengths have to agree. Every error should name the tensor and the problem, for example its shape as printed by a small helper. Both loaders need updating to pass their names. Whatever builds the test fixtures also needs a quantized variant of the tiny model with selectable mapping and weight dtypes.

Tests should establish a few things. First, a quantized tiny model encodes every text the same as the plain one, across I64/F32, I32/F64 and U8/F16 combinations, with one hand-checked vector where tokens share a row and some are scaled. Second, the static layout rejects an extra mapping tensor with a message naming what it expected. Third, damaged files are refused: an out-of-range mapping entry, wrong dtypes or ranks, mismatched lengths, and oversized shapes.